Several source files no longer match what the project's clang-format setup produces. Lines are wrapped by hand at a narrower width than the formatter uses, some one-line function bodies are kept on one line, and chained calls are packed together. Each formatter run therefore creates noise in unrelated diffs. I want the affected files, including the JPEG writer, brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In the JPEG writer, `ErrorSuffix` sits on one line, and the message in `SaveFailed` is broken early. The empty-picture check on `DIBSectionBitsPtr`, `Width` and `Height` spans two lines. The `ReplaceFile` call is wrapped with its arguments on a new line after the opening parenthesis. The formatter probably fills lines to about 100 columns. It does not allow short function bodies on one line, and it prefers to break after the `=` in `const Status s =` and keep the arguments together. The other files have the same drift: hand-wrapped string concatenations and declarations, an unindented `protected:`, benchmark chains crammed onto two lines, and misaligned trailing comments.

I am running the formatter over the whole tree rather than fixing these by hand. I am not loosening the configuration to accept the current style either, because that would leave the code inconsistent. The formatter version matters. It decides details such as whether `struct stat st{}` gets a space before the braces, so I am keeping to the version the project already uses, or the next run will undo the change. Nothing may change in meaning. The text of the `SaveFailed` message, the three conditions in the empty-picture check, and the `keep_attributes` and `refuse_read_only` options passed to `ReplaceFile` must all stay exactly as they are. The existing tests, such as the read-only refusal test, should pass without any edits other than formatting. A second formatter run should report no changes.